When I ask for a hint, rings appear on the board around the suggested pair and stay up for a short while before fading. If I undo, redo, restart the deal or start a new deal in that moment, the rings and the board's hint highlight stay up, pointing at tiles in a position that no longer exists. That is confusing and can mislead a move. Any action that changes the position out from under the hint should clear the hint at once, rather than waiting for it to time out.

Right now, `utworzZnaczniki` builds a single-shot `m_gasnieZnacznikow` timer with a 1500 ms interval. Its timeout lambda hides every widget in `m_znaczniki` and calls `Plansza->Podpowiedz({})`. That lambda is the only place the hint gets cleared. `rozdaj`, `Cofnij1Click`, `Ponow1Click` and `OdNowa1Click` each change the game and call `pokazGre`, but none of them touch the hint. So a hint shown just before one of them lingers over the new position until the timer fires.

I'll pull the lambda body into a private member, `zgasPodpowiedz`, and declare it in the header with a short comment. It will also stop the timer first. That way a pending timeout won't fire later and clear a fresh hint the user asks for soon after, and calling it when nothing is showing costs nothing. The timer's connection will just call the new member.

Each position-changing path calls it before `pokazGre`. In `rozdaj` it goes after `m_gra.Rozdaj`. In `OdNowa1Click` it goes after `m_gra.OdNowa`. I'll restructure `Cofnij1Click` into the same early-return shape as `Ponow1Click`, so the hint is cleared only when the undo actually happens. If the game is already won, or `Cofnij`/`Ponow` returns false, the position is unchanged and the hint can stay.

Other paths that change the position probably need the same call, for example loading a saved game. Those still need a look.

A test should pin down three things. First, undo, redo, restart and a new deal each hide the rings and clear `Plansza`'s hint immediately. Second, a failed undo leaves them in place. Third, a new hint shown right after one of these actions isn't cut short by the old timer.